Reading and writing parameter files reports failure through result structures with an error string beside the payload: Encoded, Decoded and a bare QString from write. Callers must check whether the string is empty, and nothing stops them from using a half-built set when a read fails. Other parts of the code already return a value-or-failure result, so this file is out of step. I want encode, decode, read and write to return that same value-or-failure form. The messages users see must stay exactly as they are.

Today ParameterFile::encode fills an Encoded with either bytes or an error. decode and read fill a Decoded with a ParameterSet or an error, and write returns a QString that is empty on success. decode even has to reset result to a fresh Decoded before it sets the NUL error, because otherwise the partly decoded set would travel back with the error. That reset is the kind of thing the error-beside-payload shape forces on every caller and every path. ParameterRecords::parse and AtomicFile::write are moving to Expected as well, and so is BackupIndex::fromJson. That leaves this file checking parsed.error.isEmpty() and a failure string against interfaces that no longer offer them.

My plan is to return Expected<QByteArray> from encode and Expected<ParameterSet> from decode and read. write returns Expected<void>, and every failure comes back as Failure{message}. With that shape a failed decode cannot hand back a half-built set, so the reset goes away. The message texts stay the same word for word: the unrepresentable character, the value that is too long, the NUL record, the read, write and size failures. Only how they are delivered changes. write still wraps the encode error unchanged. It still prefixes the AtomicFile failure with "The parameter file %1 could not be written". read still refuses files larger than ParameterRecords::MaxFileBytes before it reads them.

valueAt also needs attention. It now picks diConfig, backlightMin or backlightMax by comparing against three position constants, and ParameterRecords keeps its own switch for the same three arrays. Those are two lists that must agree. ParameterRecords is moving to a per-position element count taken from the point catalogue, and a location's element is -1 for a plain CP. So valueAt can branch on location.element < 0 and otherwise index set.elements(location.position). That assumes ParameterSet offers an elements accessor that maps a position to its array. I need to check that it exists and returns a reference to the real storage, because decode writes through valueAt. I also drop .at() for operator[] here. That is acceptable only because the locations table is built from the same element counts. The static_assert in the records code, which ties Count to Positions and the three array sizes, gives some cover, but I should confirm that the catalogue counts match the std::array sizes.

Edge cases stay as they are. Empty and Null records leave the value unset. A NUL inside a text record is refused with the 1-based record number. Encoding stops at the first bad value, and the byte check is strictly greater than MaxTextBytes. Unset values are skipped when encoding.

Outside this file, ParameterFiles already moves to checking !saved and reporting saved.error(). The load path after the open dialog probably also reads a Decoded, so it needs the same change. I need to find any other user of Encoded, Decoded or the string from write, plus the header declarations and any test that builds these structs.

Tests should pin down a round trip through encode and decode that includes all three array CPs at their first and last elements. They should also pin the exact failure text for an unencodable value, a value over MaxTextBytes, a NUL record, an oversized file and a missing file. A failed decode should give no value at all. write should give an Expected that is true on success, with no file left behind when encoding fails.